The edge options popover looks wrong on the dark theme. The "Blend pasted pieces in" check box is drawn by the desktop style as a light tick on a white box, so you cannot tell whether it is checked. The options view also paints its own dark panel inside the popover's panel, which doubles the frame. It should look like one clean dark popover with a readable, clearly checked box.

Right now EdgeOptionsView builds its style sheet from platform::theme::darkPanel("edgeOptions") and adds the check box, hint and slider rules. It also sets WA_StyledBackground, so it fills and borders itself as a panel. The popover is moving to paint its own rounded outline with a gradient and an arrow, so the view's own background and border would show as a second box inside it. I am keeping darkPanel for the text colours and the rest, and overriding only #edgeOptions itself with a transparent background and no border. Dropping darkPanel entirely would lose those shared rules.

The tick problem is in the native style. Styling QCheckBox::indicator with images or colours would fight each desktop style. A small DarkCheckBox subclass in the theme paints a predictable box instead: dark when unchecked, accent blue with a white tick when checked, and a focus ring. The view only has to construct _blend as that type, and blendCheckBox() still returns a QCheckBox. The faces test should take its screenshot after clicking the box, so the image shows the checked state and the tick.